The module parameter dialog has nowhere lasting to keep what the user enters. Pending parameters, the wireless settings and the remote module's work mode are lost each time the dialog closes. They should persist between openings, so later writes and reopenings use the same values.

Right now ProgramContext holds adapters, server state, external addresses and MainState, but nothing for what the parameter dialogs collect. MainState tracks remote_set_by_hand and remote_answered but not which work mode the remote module has. The new parameter dialog takes a subject built from references: a row, the adapter table, a netenv::PendingParameters, config::WirelessCopies, a config::WirelessBlock backup, a remote flag and an address string. Those references need an owner that outlives a single dialog opening. Locals in the dialog call would reset on every open, so the owner should be the program context.

I add pending, wireless and a value-initialised wireless_backup to ProgramContext. I also add selected_work_mode to MainState, an int in 0..4 that is either read from the module or chosen by hand. I comment remote_set_by_hand as meaning manual connection mode. The two new headers have to be included. Call sites still need a look to make sure they pass these members. Tests should check that edited wireless bytes and pending values survive a close and reopen, and that a successful read refreshes wireless.edited from as_read.